Background music can only be turned on or off at startup. The player can't toggle it while the game runs, for example from the pause menu. Turning it off should stop the current tune right away. Turning it back on should bring back the looping tune the game last asked for, if one is still meant to be playing. It should not replay a one-shot jingle or a tune that was already stopped or faded out.

Today `musicEnabled` is set once, through `voxInitialize`, and every music call checks it. When music is disabled, `voxPlay` returns before loading anything, and `voxStop` and `voxFadeOut` do nothing. Flipping the flag alone would leave two problems. Switching off would leave the current tune sounding. Switching on would stay silent until the game happens to request another tune, which for a looping field or stage theme may never happen. So the module has to remember what the game wants playing, even while music is off.

I'll keep a `loopingTune` string. `voxPlay` records the path when `loop` is true and clears it otherwise, and it does this before the enabled/ready check, so requests made while muted are still remembered. `voxStop` and `voxFadeOut` clear it, because a stopped tune should not come back. The new `voxEnable` does four things:
- returns early if the state doesn't change;
- stops the music when switching off, and only if the audio is ready;
- logs the change;
- when switching on, replays the remembered tune with loop set.

It passes a copy of the path, since `voxPlay` reassigns `loopingTune` from that same path. The header needs a declaration, and the pause menu probably calls it. Tests should cover these cases:
- a loop requested while disabled starts once music is enabled;
- a one-shot tune doesn't restart;
- nothing restarts after stop or fade-out;
- enabling twice doesn't restart the music.